Callers of convert_data_slot choose its formatting mode with bare magic numbers: -1 means digits from the uncertainty, 0 means digits from the typed text, and a positive value is a digit count. These calls are hard to read and easy to get wrong. Give the two special modes meaningful names and use them everywhere, including the gas-law temperature answer.

Right now convert_data_slot treats any mode below zero as "take the digits from the uncertainty". It treats zero as "read the value and digits from input_text". A positive mode is a count of significant digits. Callers pass -1 or 0 literally, as the gas temperature answer does through slot_text(1, final_temperature(...), -1, 1.0f). Reading that call means knowing the header comment by heart. I am putting named constants in the value-slots header, slot_digits_from_text = 0 and a matching one for the uncertainty mode. Each call site then uses the name, so the numbers stay the same and only readability changes.

In convert_data_slot I keep the uncertainty check as an inequality, mode <= slot_digits_from_uncertainty, rather than an equality. That way any other negative value a caller might still pass keeps behaving as before. It depends on the uncertainty constant keeping the value -1 that the literal calls pass now. This file needs the header included in order to see the name. The header comment that still says "convert_data_slot (slot, 0)" for set_slot_text probably deserves the same wording fix. A test should pin the constants' values and check that both mode paths produce the same display_text as before.